The editor idle-cost measurement program only runs if someone has already provided an X display. It calls the default display, and when that fails it prints "no X display: run under xvfb-run -a" and exits. On machines without a display, such as CI, the measurement breaks unless every caller remembers to wrap it in xvfb-run. It should start and use its own private virtual X server, so it runs the same way everywhere with no outside setup. It should still measure the same things: CPU time over the host idle calls, and the resident memory one open editor adds.

Right now `main` calls `XOpenDisplay(nullptr)`, so it uses whatever `DISPLAY` points at. From that connection it builds a parent window the size of `panel_layout::kWidth` by `panel_layout::kHeight` with `XCreateSimpleWindow`, maps it and syncs. It then passes that window, cast to `void*`, to `effEditOpen` twice: once to warm the shared libraries, and once for the figure it actually measures. At the end it destroys the window and closes the display. The only need is the outside display. The measurement logic itself is fine, and `idleFor`, `residentKiB` and the printed figures can stay exactly as they are.

I want the program to start its own Xvfb and host the editor in a window on that server. Other test programs probably need the same thing, so I'm putting this in small support types, `testdisplay::VirtualDisplay` and `testdisplay::HostWindow`, rather than writing fork/exec and Xlib setup inline again. The display object owns the server's lifetime. If the server didn't come up, its name is empty, and in that case the program prints "Xvfb did not start" and returns 1, which keeps the old early-exit behaviour. The window object creates and maps the parent and hands back the handle through `handle()`. Because both objects clean up in their destructors, the manual `XDestroyWindow` and `XCloseDisplay` calls go away. `X11/Xlib.h` is then no longer needed here.

Order matters. The window has to be destroyed before the server goes away, and the plugin editor has to be closed before either. Local objects are destroyed in reverse order of construction, so the window goes before the display. Both `effEditClose` and `effClose` still run before `return 0`. I still need to check that `VirtualDisplay` sets `DISPLAY`, or that the plugin otherwise finds the server, because the editor probably opens its own connection. If it doesn't, the editor won't attach to the right parent.

One thing to watch is resident memory. The helper's own X connection exists before `closedKiB` is sampled, so it shouldn't skew the difference between open and closed editors. For testing, I'll run the binary with no `DISPLAY` set and confirm it gets through both editor opens and prints figures. I'll also confirm no Xvfb process is left behind after it exits.